Removing duplicates from the command line is too blunt today. The only automatic marking keeps the first picture of each block, and that is simply the first in the sort order, not the best copy. There is also no way to say that pictures in certain folders must never be marked, deleted or moved. For exact copies there is no way to free the space while keeping every path usable. Users want three things: choose the survivor of each group by their own ordered criteria, protect reference folders, and replace exact copies by links they can undo. Deleting a group's last copy should also need an extra confirmation.

Right now the search command marks pictures in two ways. The search itself marks some, for example every copy after the first with --crc. --overkill then marks everything but the first of each block or group. After that, --delete hands the entries to DeleteMarkedFiles together with a tQtFileOperations and a single confirmation. "First" means the first in the group's order, so the kept picture can easily be the smaller, worse-quality or oddly named one. The help text for --overkill should say so plainly, because users tend to read "first" as "best".

What users want is to pick the keeper themselves. I plan a --keep option that takes a comma list of criteria, with a leading minus to reverse one. Ties go to the next criterion, and the last tie goes to the group's order. The criterion words come from KeepCriterionName, so the completion list cannot drift from the parser. Parse errors from ParseKeepRules come back as EInfMsg, and I turn them into tUsageError so they look like every other argument mistake. Rules only make sense per group, so --keep implies the grouped path and also permits --second-order. --keep and --overkill exclude each other. --prefer-folder and --lose-name are useless without --keep and should be refused. Quality has to be read from picture headers, which is slow, so it shows progress and goes through a cache. If the reading is stopped, nothing is marked at all rather than half the groups.

Reference folders must hold however a picture got marked. So after --keep or --overkill, UnmarkReferencePictures clears their marks and the count goes to stderr. I also hand the folders to the database with SetReferenceFolders, so DeleteMarkedFiles refuses them at the last step as well. The --inbound folder check already rejects a name that is neither on disk nor in the database. I pull it out into FolderArgument so that --reference and --prefer-folder reject typos in the same way. Otherwise a mistyped reference folder would silently protect nothing.

A group that is marked completely is taken as it is today. I count those groups with GroupsLosingEveryCopy and, when there are any, wrap the confirmation in a second question. That only applies to a plain delete: with --move-to or --copy-to the destination is set, the count stays zero, and the second question is not asked. --yes answers both questions.

For --link, only exact copies qualify, so it needs --crc, excludes --delete, and accepts only "hard" or "symbolic". LinkMarked counts the marks, asks once, and says nothing was done when nothing is marked or the answer is no. Otherwise it calls LinkMarkedCopies with the database file name, so the work can be undone later. A journal scope wraps the whole run for that purpose. The file operations move from the Qt class to tDbFileOperations, here and probably in the GUI result window as well.

Tests should cover these points. Each new usage error fires with its message. --keep with quality, resolution or reversed rules picks the expected keeper, and ties fall back to the group's order. Reference pictures end up unmarked both after --keep and after --crc, and are not deleted or moved. A fully marked group triggers the second question. A mistyped --reference folder is an error. --link without --crc is refused, and nothing marked prints "Nothing was done."